The simulator has no way to choose what each input channel is fed, so frames cannot be shaped for a test. Users want a command-line option on tarvik-sim, `--signal CH=KIND,HZ,VPP[,DC]`, that sets each channel to a sine, square, triangle or DC signal with a chosen frequency, peak-to-peak voltage and DC part. The DC part should show only with DC coupling. Bad input should be rejected with a reason.

Today the model in this header renders samples through `sampleFor(channel, volts)` under the current settings. There is no public way to say which waveform a channel carries. I want a small value type holding channel (1 or 2), kind, frequency, peak-to-peak volts and a DC offset. Next to it goes a parser for the "CH=KIND,HZ,VPP[,DC]" text, returning an optional and filling an error string, plus a `setSignal` on the model that replaces that channel's signal. Keeping the parser in the model's header, not in main, lets the unit tests exercise it directly. It also means main only prints the reason and exits with 2.

The parser has to reject several inputs: a channel outside 1–2, an unknown kind, a missing or extra field, a non-numeric value like "1k", a zero frequency for a wave, and a negative vpp. It should accept "DC" regardless of case and an optional fourth field. Only the "dc" kind gets a zero frequency. Main applies every repeated option inside the model setup. The test should pin the parse cases and a 1 Vpp square at 0.2 V/div. That signal should give flats at 47 and 207 when AC coupled, and the same values shifted up 40 when DC coupled.